The handset window never shows what the recorder itself says: not its greeting when a connection comes up, and not its reply to a key press. Users cannot see whether a command was accepted or refused. They want a line on the form that shows the recorder's latest words and clears whenever the connection changes.

In buildWidgets, the client area holds the connection fields, the keypad, Frame1 and the lbl_info status line. Nothing there displays the recorder's own text. The link now emits greeted and answered, so I need a second StatusLabel, lbl_answer, for frm_main to fill. I place it with the other widgets at twips(7800, 2880, 3255, 285), under the numbers frame. lbl_info keeps its middle elision because it holds a host. lbl_answer should cut at the right, so the start of the recorder's reply stays readable. I give it a log prefix so its debug lines can be told apart from status lines. That needs setElideMode and setLogPrefix on StatusLabel, and paintEvent must use the stored mode instead of a fixed ElideMiddle.

fitFont must skip lbl_answer the same way it skips lbl_info, because the recorder's words cannot be predicted. lbl_answer has to stay enabled when the controls are switched off. It has to clear when a connection attempt starts, on disconnect, and on loss of connection, so an earlier reply never stays on screen. Tests should check the always-enabled set and read lbl_answer by its object name.